The app shell's tab bar (連絡帳, 電話, チャット) needs tests that check what the person actually sees. Nothing checks today that only the selected page shows in the single pane. Nothing checks that the right pair of pages shows side by side in the two-pane layout, or what is left when the window narrows again. Nothing checks that a start with a stored login opens on the flavour's own page. The tab bar's look is also unchecked: the unread badge sitting beside the label, every segment showing its icon, and the selected segment being white with rounded corners on the grey pill. Screenshots of the shell at phone and desktop sizes are wanted for review.

The shell test today covers login, the unread poll and badge text. It says nothing about which page widget is visible. The tab bar is being reworked: the pill becomes a painted widget with colour 0xEFEFEF, the segments become their own class, and the icons are line icons instead of theme icon names. So I want tests that pin the visible result rather than the internals.

For visibility I write a helper, shownPages(), that looks up the DirectoryScreen, the shell's phoneScreen() and the ChatRoomListScreen, and lists the visible ones in a fixed order: contacts, phone, chat. Comparing whole lists catches both a missing page and an extra one, such as a stale page left visible behind the selected one. A clickSegment() helper clicks the real segment widget through tabBar()->segment(tab), so the test goes through the same path as a person does and not through a setter.

The visibility test is data-driven over AppVariant::sip and AppVariant::chat, with the page each should open on. Since AppVariant::Value goes through QFETCH, I declare it as a metatype. After login the flavour's first page must be the only one shown. Clicking each tab in turn must leave just that page. Then I resize to 1000×700 and wait for twoPaneShown(). Phone and chat should both be visible, and choosing contacts should swap chat for the directory. Shrinking to 1000×500 must drop back to a single pane holding only the list, here contacts. Last, I reset the app and show it again without logging in, because the stored login should still land on the flavour's first page. That cold start is a separate path from the one after a fresh login.

For the look I use ThemeFixture and serve an unread count of 128, so the badge reads "99+" and is as wide as it gets. The badge must be visible and must not overlap the TabSegmentLabel. It must start at or after the label's right edge and lie inside the segment's rect. Each segment's TabSegmentIcon label must have a non-null pixmap, which catches icons that fail to load. For the selected chat segment I wait for isSelected() and then another 250 ms, because the change of look is animated over 180 ms. Then I grab the bar and sample pixels, scaled by devicePixelRatio so high-DPI screens don't shift them. The top middle must be pure white, and the pixels at (1,1) and one pixel from the bottom-left must be the pill's 0xEFEFEF. That proves the white fill is rounded rather than square. A stylesheet radius that silently fails to apply would show white there.

Screenshots go through the shared saveScreenshot support, and the test only asserts that the returned path is non-empty. The rows are sip and chat at 430×780, plus sip at 1040×720 for the two-pane layout. Each names its file from the data tag. The badge is served as 12 and waited on so the grab never catches an empty badge.

The exact pixel checks are fragile if antialiasing lands on the sampled pixels. I keep the samples one or two pixels in from the corner and edge, where the rounded corner should leave the pill untouched and the top middle stays white. The new headers I need are app_shell_tab_segment, chat_room_list_screen, directory_screen, the screenshot support, and QLabel.